The player can show and dump picture pages and clips, but it cannot show an image's frames as a sprite group. A developer checking how sprite frames line up needs to list them or dump them as files. A `--group` option should do this with `--info` or `--dump`. LOD files should be treated as sprite groups on their own.

Today the options header declares two name checks. isSoundFile tests for a ".wav" ending and isClipFile tests for ".avi", both ignoring case, using a private suffix comparison. Nothing in the options knows about sprite groups. I need a `group` flag in PlayOptions, parsed from `--group`. I also need the rule that a group is either asked for or implied by a LOD extension. Since the image-files module already exposes extensionKey, I'll make isSoundFile compare it to "WAV" and drop the hand-written suffix matcher. isClipFile goes away. The "--dump-audio takes a WAVE sound or an AVI clip" check goes with it, because the clip player now asks readerFor for a reader and complains when it gets a reader that is not an mImageAVI. isSoundFile now takes a const std::string& because extensionKey is fed the path directly. Callers passing a string_view probably need a look.

There are several edge cases. `--group` on a sound, or with any mode other than info or dump-frames, must fail. A group, whether asked for or implied by LOD, must reject bench and dump-audio. `--page` must also be refused when the file is a group. mSpriteGroup needs a public frameAt so the tool can list entries. Tests should check each rejection message, that a LOD file counts as a group without `--group`, and that mixed-case ".WAV" names still count as sounds.